The core link hands search results to the search model through a three-step sink protocol: it takes the model's lock, asks whether the search exists, then adds. The model also looks up network names itself through core commands. Results should be handed over in a single call that carries the network name, with the model guarding its own state.

Today the sink exposes `Lock()`, `HasSearch()` and `AddCoreResult()`. The link must hold the returned lock across the other two calls, and that only works because `mutex_` is a `std::recursive_mutex`. `HasSearch` answers true for any known search, stopped or not, while `AddCoreResult` already drops results for stopped, removed or unknown searches. Inside `AddCoreResult`, `NetworkNameOf` calls `networks_.NetworkName()` while `search_lock` is held, which ties the model to the core commands, probably an awkward lock ordering. I'll reduce the interface to one `AddCoreResult(result, searchId, network)`. The check and the keep then happen under the model's own lock in one step, and `mutex_` can become a plain `std::mutex`.

The model no longer takes `NetworkNames`. It interns the given text in `networkTexts_` through `KeptNetworkName`, so rows still point at one shared copy per name, including "unknown". The link probably needs a look so that it resolves the name before calling. `SearchModel`'s constructor callers, the timing sink and the lock-checking test sinks all need updating. Tests should pin that a result for a stopped or removed search is dropped, that a repeated result id still gives one row, and that the Net column text comes from the passed name.